When GNOME Shell starts the app only to answer desktop searches, the process never exits. It opens no window, but it keeps running indefinitely unless a result is picked, a search is carried on in the app, or the app is started again. A search provider that nobody is querying should go away after a quiet period. The bus can start it again for the next search. It should still survive a whole typing session without restarting between keystrokes.

Today, in main, a search-only start runs a local QEventLoop, answering. It quits only when DesktopSearch signals that a snip was activated, a search should be carried on, or another start arrives. With nothing else to end it, the process stays resident forever. I'll add a single-shot QTimer whose timeout sets a leaving flag and quits the loop, and then main returns 0 before touching UserDefaults or building any UI. The timer has to be restarted on every query. DesktopSearch doesn't expose that yet, so I'll add an asked() signal and emit it at the top of both resultIdentifiers and results. I'll connect it to QTimer::start and start the timer once up front, so a start that is never queried also ends. The three existing quit paths don't set leaving, so they carry on into the full app as before.

The interval defaults to a minute because the Shell queries on each keystroke, and I want one search session served by one process. A TESSALINE_SEARCH_PROVIDER_IDLE_MS variable overrides it when set to a positive value. Otherwise I ignore it and use the default, so a bad value can't make the process exit instantly. Tests need that override. The activation test harness should default it to a long value, so a loaded machine doesn't kill the provider between calls. A new test should set it short, make one query, and check that the process exits and its bus name goes with it. Then a second query should be answered correctly by a new process.